Every leaf record in the octree keeps a copy of its eight corner gradients plus a has-gradients flag. That bloats each record, and a build makes millions of them. Leaves should store only their sign mask and corner values. The split test should still treat a leaf with any corner lacking a gradient as never split.

Right now make_node computes the sign mask and also folds every sample's has_gradient into all_gradients. When all eight corners have gradients, it copies them into leaf.gradients. The subdivision path's write_record does the same. The only reader that needs those gradients is probably leaf_needs_split, which checks the angle and magnitude of the corner gradients. It runs while the tree is being built, when the CornerSample pointers are still at hand, so it can take the eight samples directly instead of a stored copy. With that, the gradients and has_gradients members of LeafData have no use, and the comment about the record size goes stale.

I will have leaf_needs_split take an array of eight const CornerSample pointers. It should return false whenever any corner lacks a gradient, keeping the old "no gradients, no split" rule. Its callers need updating, and LeafData should lose both fields. The tests have to change as well: make_node should no longer assert on gradients, the build and equality checks should drop their gradient comparisons, and the split tests should build their leaves from samples. One test should knock out each of the eight corners in turn and pin down that the leaf then never splits.